Working out what an argument update means for each linked alert record is a hot path. An argument can have many alerts, and they differ in whether they have fired, which times their ring holds and how each side compares. The per-record check branches on all of this and loops over counts that vary from record to record, so the CPU mispredicts often. I want the check to compute the same effect (test, note the time, or nothing) for every record while avoiding data-dependent branching, so that updates with many linked alerts stay cheap.

Today `AlertTestRecord::EffectOf` returns early when the record always tests or the reading is unregistered. A fired record then tests if `IsPlainTime(time)` fails. Next it walks `m_recentCount` ring slots: an `eUnknown` slot means test, and an `eAt` slot equal to the time means no effect. If `m_ringCapacity > 0` it falls back to noting the time. Finally it walks `m_testCount` sides and tests as soon as one side's comparison against `m_levels[i]` disagrees with `m_keepsWhenMet[i]`. The comparison itself is already branch-free, but the loops, their variable trip counts and the early exits are not. Across the alerts of one argument those branches go different ways, so prediction fails.

My plan is to compute every condition as a bool with `&` and `|` over both ring slots and both sides unconditionally. The few real branches then come only at the end, in a fixed priority. This depends on the ring and the level array each having exactly two entries, so I pin that with a static_assert on `kRing` and on the tuple size of `m_levels`. A generic loop unrolled by the compiler would still carry the `m_recentCount` and `m_testCount` bounds, so I drop those bounds here. The precondition is that an unused ring slot holds a kind that is neither `eUnknown` nor `eAt`, and that an unplanned side has `m_holdsWhen` and `m_keepsWhenMet` set so it never reports a change. I still need to check that the constructor and `NoteTime` really leave unused slots and sides in that neutral state. If they don't, they have to change.

The ring order must survive. In the old loop, slot 0 holding the time returned "none" before slot 1 was examined. So an unknown slot 1 forces a test only when slot 0 does not hold the time, while an unknown slot 0 always tests. The ring decision still takes priority over the sides, and a matching held time still suppresses a side that would change. I am also replacing `IsPlainTime` with a valid-and-non-negative check done inline. That probably matches, but I should confirm it against `IsPlainTime`'s definition. Evaluating side 1 against whatever level it holds must stay harmless, and NaN readings yield an order of zero, which the masks handle as before.

Tests should compare the new result with the old semantics over every combination: fired or not, plain or invalid or negative time, each slot being empty, unknown, or holding an equal or different time, a zero or positive ring capacity, and one or two planned sides whose comparison holds or not. In particular they should cover an unknown slot 1 with a held slot 0, and records with a single planned side or an empty ring.